Under the exact timing rule, placing each LTC frame costs a full 64-bit division (SampleClock::exactFrameStart) per frame. In a long render this division is a sizeable part of the per-frame work. Frame placement should get cheaper, and it must still land on exactly the same sample boundaries as before, at every rate and sample rate.

Today computeFrameSamples, under Timing::exact, keeps exactFrameEnd and jobFramesRendered. It calls exactFrameStart for frame jobFramesRendered + 1 and returns the difference from the last end. renderLtcFrame increments the counter, and beginJob resets both to zero. That already saves one of two divisions, but each frame still divides. A frame start is floor((n·perFrame + half) / divisor), and each frame adds the same perFrame to the numerator. So I can split perFrame once into a whole step and a remainder step, then carry the remainder forward, with one conditional increment per frame. I'll first factor samplesForFrames into a shared fraction, so the new stepper and the division form use the same perFrame, half and divisor.

The stepper holds the frame position itself, so jobFramesRendered goes away. beginJob builds the stepper from the job's frame rate and sample rate at frame 0. The engine's header needs the SampleClock include. A test should pin the stepped starts to exactFrameStart across every FrameRate. It should use sample rates that divide evenly and ones that don't, the lowest and highest, and start both at frame 0 and a day in.